This source file does not match the project's formatting conventions, so any real edit here comes with noisy whitespace and layout churn. There is a stray blank line before an anonymous namespace. Closing namespace comments use one space before the slashes instead of two. A trivial one-line method is spread over several lines. Single-statement if/else branches sit on the same line as their condition. Bring the file in line with the house style without changing any behaviour.

The file has the look of something that predates the formatter settings. The `namespace {` that opens the helper block follows an extra empty line. Both anonymous-namespace closers read `} // namespace` where the style wants two spaces before the comment. `cGameProgress::ResetCarryOver` is a single forwarding call to `ResetRecords(m_CarryOver, n)` but takes four lines. The if/else-if chain in `RestoreStageStart` keeps each statement on its condition's line, even though the style puts each branch's body on its own line. I want the file in the shape the formatter would produce, so later edits show only real changes.

Everything I touch is whitespace and layout, and the logic must stay exactly as it is. The chain still picks `m_bDirectRestoreVars` first when `directPlay` is set. Otherwise it picks the story, challenge or free setting for `playMode` 0, 1 or 2. Any other mode keeps `restore` at 1, and `m_CommonVars = m_StartCommonVars` still runs only when `restore` is nonzero. I'll keep that chain brace-free and just move the bodies onto indented lines rather than adding braces. Adding braces is a style choice of its own that I don't want to mix in. `ResetCarryOver` collapses to one line, which matches how short inline bodies are written elsewhere. Other files may need the same treatment. No new tests are needed, since compiled behaviour is unchanged. Existing save/load and stage-restore tests, if present, should pass as before.